The test fixture's helper code is wordier than it needs to be: the mount-table helper declares five strings one per line, and the wait-for-content helper splits its exit logic awkwardly. Tidy both so they read compactly without changing what the tests exercise.

Right now `mounts` declares `text`, `type`, `device`, `source` and `folder` on separate lines, although all five are plain strings and four of them are filled by the same stream extraction. I can fold them into one declaration with no effect on behaviour. `filled` computes a deadline 30 seconds out, then loops while `read(relative)` is empty. Inside the loop it returns false once the clock passes the deadline, sleeps 10 ms otherwise, and returns true after the loop.

I'd rather put both conditions in the loop header: keep sleeping while the file is empty and the clock is before the deadline, then return whether the file is non-empty. This drops the early return and the braces. It also changes one small thing. After the deadline there is one final read, so content that lands right at the cutoff counts as filled instead of failing. That costs one extra read on the success path, which is fine for a test helper. Nothing else needs to change, and the existing tests that call `filled` and `mounts` should behave as before.